The statistic commands print only the axis title and the bars as plain "x y" lines. A script that wants to judge whether a number turns up suspiciously often has to re-derive, by hand, which draws were counted and what chance alone would give. The statistics should also be printable as one JSON object. It should hold the kind, the title, the bars, and the number of draws counted. For the number frequencies it should add the expected counts, a band, a chi-square test with its p-value, and for pairs, triples and quads the expected count. That lets results be compared with chance directly.

Today computeStatistic turns a kind and a draw range into a Statistic with an optional title and a list of bars. printStatistic writes that out as a title line and then "x y" per bar. Nothing tells a reader how many draws went into the bars. Nothing says what pure chance would predict either. The chance module already has mainNumberChance, euroNumberChance, euroRangesOf and expectedGroupCount, so the missing piece is wiring the statistic output to those figures in a machine-readable form.

The subtle part is which draws a statistic actually counts. Judging by the header note I am adding, the frequencies take start ≤ date ≤ end and the other kinds take start < date ≤ end. If I fed chance the whole draw list or the wrong bound, the expected figures would be off by a draw. I want that rule in one named place, countedDraws, declared in the header so tests and other callers can use the same definition instead of repeating the comparison. printStatisticJson then takes the kind, the statistic, the full draws and the range, and derives the counted set itself.

For Frequency I pass the bar heights and counted.size() to mainNumberChance. For EuroFrequency I pass the heights and euroRangesOf(counted), so every draw is judged against its own Euro era. That assumes one bar per number starting at 1, which I note in a comment. Alongside this, euroNumberChance should take the number of Euro numbers from the counts alone rather than widening to the highest range seen, since the bars now define the numbers. Pairs, triples and quads get only an expected count through expectedGroupCount with group sizes 2, 3 and 4. CrossSums and any other kind get no chance block at all. Strings go through jsonString, doubles through jsonNumber and lists through jsonList from the shared JSON helpers, so escaping and number formatting match the analyse-params JSON output.

The command that prints statistics still needs a look, to switch to the JSON printer when JSON is asked for. A test should pin down the inclusive versus exclusive start of countedDraws for a frequency kind and for, say, Pairs. It should check the "draws" count. It should check that the Euro frequency chance uses per-draw ranges across an era boundary, and that kinds without chance figures produce no "chance" key.